The spectral AIREML null fit rejects a dataset whenever the sample count is not above the number of covariate columns. That happens even when the columns are redundant and their real rank is well below n, and the fit already drops such columns. An exact fit of y by the covariates also fails with a vague "AIREML init failed". Wanted: judge n against the covariates' rank, and name the rank shortfall and the exact fit in the errors.

Right now `ai_reml_null_from_spectral` refuses any call with n <= p before it looks at the data. But `unit_scale_design_basis` already leaves out a column that adds nothing to the span of the others, and the fit works with `design.q`, the kept count. So a design with duplicated or dependent columns gets turned away on the raw column count. My plan is to keep n <= p as a cheap gate and only in that case compute `design_rank` with `DesignValues::Rotated`, then fail only when n <= rank. The message keeps "n must be > p_cov" and appends `design_rank_note` so the user sees columns versus rank. When the rank is nullopt (a non-finite value), I let the check pass and leave the refusal to the existing finite checks. This follows the same pattern as the rotated-n check on the Python side.

Later in the function, `!unit.finite || unit.exact_fit` collapses into one opaque error. I'm splitting it: non-finite stays "AIREML init failed", and exact fit returns `mixed_model_exact_fit_error(y_name)`, whose wording I still need to check. Tests should cover three cases. A design with more columns than samples but low rank should fit. A full-rank design with n < p should fail and carry the rank note. A y lying in the covariate span should get the exact-fit error.